Resetting the splash and settings windows to their design values (done before re-applying translated texts) should put every control back as designed while leaving the window's own controls and their list in place. The current whole-struct reset probably leaves the window pointing at a discarded copy.

Today `FrmSplash::ResetDesign` and `FrmSet::ResetDesign` assign a default-constructed `layout::SplashControls` or `layout::SetControls` over the form. That assignment also replaces the `controls` member. Since `topFirst` holds pointers to controls, those pointers probably end up aimed at the temporary's members, which die at the end of the statement. After that, painting or hit-testing through the list would touch freed objects. The temporary's controls also need a look for whatever `owner` they carry.

I will leave the list alone and walk it in step with the list of a fresh design copy, assigning each control from its counterpart. The switch on `kind` makes the assignment use the concrete class, so nothing is sliced down to `Control`. This relies on both lists having the same length and order, which holds only because the design is the same window's layout. Any new `ControlKind` needs a case here. `CommonDialog1` is not in the list, so `FrmSet` resets it on its own.

A test should run a reset and then check three things. The form's list still points at its own members. Each control's values equal the design's. Repaints still reach the owner.